Today a window's movie commands wait only for other commands of that same window. While a command's dialog is open, the movies of every window keep sending commands. A popup's command can run right then and open a second dialog over the first. Commands from every window of the process should wait until the running command is done, and then run in the order they arrived.

Right now each form owns a TMovieCommandQueue. Its Run appends the command to FPending. If FRunning is already set, it returns. Otherwise it drains the deque through the runner, and on an exception it clears the queue and rethrows. The only thing that serialises commands is the per-form FRunning. So a popup's FSCommand, raised while the main window's save dialog pumps messages, still runs at once. It can also open its own dialog. Giving each form a smarter queue would not fix this, because the guard has to be shared across the process.

I'm moving the serialising into the Flash control layer instead, as one process-wide command queue. The control then raises FSCommand one at a time. A command that arrives while any handler runs waits and answers "waits". It runs later from the message loop, in arrival order. With that in place, the form's TMovieCommandQueue and its RunMovieCommand wrapper are dead. I'm deleting Run, the class, the deque and utility includes, and the FCommands member. FlashPlayerFSCommand goes back to dispatching directly. Tests should pin several things: commands from the popup and from the main window during a dialog all wait, and none opens a second dialog. Once the dialog is done, they run in order from ProcessMessages.